The sales list's search by customer no longer reads every customer name along the index on CUSTOMER; it now finds the names that hold the typed text through a new table of three-letter grams. The sales benchmark has not caught up. It never fills that table, and it still counts the old name lookup as the floor of the customer search. It also has no figure for the name lookup on its own.

The benchmark should measure what the program now does, beside its bare statements and beside the old lookup. It should do this for a rare name and for a text whose grams many names share. It should also let me choose the number of customers, by typing "names NAMES" after the first two arguments, because the old cost grew with the number of names.

Today the benchmark fills the sales with one "Rare Customer" on every (SALES / 100)th sale and "Customer N" for N below 5000 on the others. It then times the screen's customer search against a floor. That floor is the old SELECT DISTINCT CUSTOMER … LIKE '%Rare Customer%' LIMIT 1001 followed by the page of sales. customerCondition in the sales model now gets its names from SaleCustomerGrams::namesContaining, so that floor is no longer the program's own SQL. The grams table is also empty after the fill, because the upgrade's fill statement runs over the sales at the time the table is created, and this benchmark inserts its sales afterwards. As things stand the search would find no names at all.

First, fill() has to run SaleCustomerGrams::fillFromSalesStatement() once the sales are in, then ANALYZE TABLE tblSaleCustomerGrams. That mirrors the sales database's upgrade. I'll time the fill and print the time, since it is what an upgrade of a large shop would cost. The customer floor in main then becomes the gram statements plus the same page query as before. customerBefore stays as it is, so the figure for a LIKE on every sale is kept.

Second, I want the names on their own, because that is where the change bites. I'll add a measureNames that times three things in turn for each of five runs: namesContaining itself, the same statements run alone through sqlAlone, and the old DISTINCT … LIKE on tblSalesTransactions. For the statements alone I write out, per typed text, which grams get counted and which one is the rarest. The counts are a UNION ALL of COUNT(*) over each gram, each capped at LIMIT 1000. The read is CUSTOMER through the rarest gram, with the LIKE under COLLATE utf8_unicode_ci and LIMIT 1001. I'm hand-writing this to match what I understand namesContaining issues, so I'll need to check it against that function rather than trust it. If the function picks its grams differently, the floor misleads.

The two texts need to exercise both ends. "Rare Customer" has a rare gram, "Rar". "Customer 1234" has grams like "Cus" and "sto" shared by every generated name, so the search has to lean on "234". That text is also held by several names once there are enough customers, for instance "Customer 12345" at larger counts. I'll report how many names were found so the two cases read plainly.

Third, the customer count. The upgrade's comment says the old lookup took a tenth of a second at 20,000 names and grew with them. At a fixed 5000 the benchmark can't show that growth. I'll make kCustomers a variable that feeds the CONCAT's MOD, and read it from argv[4] only when argv[3] is "names". Since "sort" also sits at argv[3], the two modes exclude each other, and the usage line should say so. The summary line should print kCustomers + 1 customers, counting the rare one. The comment in fill() and the header text need updating too.

No unit test covers a benchmark. The behaviour it leans on is pinned elsewhere: the row counts of the customer search staying flat at 2,000 and 20,000 other customers, a later sale's new name being found, and a saved payment's name getting its 12 grams. What I should check by hand is that the program's name count equals the old statement's count for both texts. If they differ, the gram path and the LIKE path disagree.